When the program closes and ap_Logout cannot reach the server, the failure only goes to a debug warning. Nobody at the site can see afterwards that the logout was lost. That failure should be written to the program's log file, and the program should still close. In the same way, the states of per-user controls, such as a ticked sound check box or grid column widths and visibility, are forgotten between runs. They should be kept per user and company branch, and restored on the next start.

Today FormCloseQuery prepares "exec ap_Logout :ID" with the connection id and returns true whatever happens. If exec fails, the only trace is a qWarning with the error text. I want that failure written to the log file. I'll hold the file path in a member that starts as varsayilanLogDosyasi(), with a setter so a test can point it into a temporary folder. The line comes from hataLogSatiri, built from m_clock.now(), an empty first field, "ap_Logout" and the query's error text. I append it with logSatiriEkle. The qWarning stays, but only as a fallback when appending to the log also fails. The function still returns true, so a dead server never keeps the user in the program.

For control states I want one store per program. The main window logic already has the session's properties, so the store is created lazily in kontrolDurumlari(), keyed on FCompanyBr, or on an empty string when m_props is not set yet. A setter lets a test put in a file-backed store. ProgramClose saves the store after the plug-ins are closed, and only if a store was ever made. I ignore save failures on purpose, as the comment says, in line with the other local settings.

The tests should pin down three things. With the server stopped, FormCloseQuery still returns true, and the log holds exactly one CRLF-terminated line containing " : ap_Logout : ". Bound values saved in ProgramClose come back when bound again in a new program over the same file. Widget bindings for a check box and a header also survive a fresh store.